The autostart test file and several of its neighbours no longer match the project's formatting rules. Some lines run past the column limit, and the test puts its own header first instead of after the standard and third-party includes. As a result, a formatting check or a reformat-on-save produces unrelated noise in every later change. The goal is to bring these files into line with the formatter without changing any behaviour.

In the AutostartFolder test, the header under test comes before gtest and the standard headers. Two statements are also too long for the line limit: the permissions expectation with its "new folders are private" message, and the loop over bad ids that expects std::invalid_argument from Where. The related files have the same problem. They contain one-line function bodies for Folder and Where, long throw expressions in EncodePng and the Windows Run-key error path, and long Win32 calls such as RegCreateKeyExW, RegQueryValueExW and RegSetValueExW. The formatter's rules also want a space in "struct stat st {}". The root of all this is probably code written or edited without running the formatter. So I will apply the project's formatter configuration rather than fix lines by hand, which keeps the result reproducible.

For the test, the project's include order puts the header under test last, in its own block after the system and library headers. The long lines wrap, and a streamed failure message goes on a continuation line. I am not changing any assertion, value or loop body, and no control flow changes either. The only substantive edit elsewhere is the fake Platform's Reset comment, which I am correcting to mention autostart entries and the program path reset. I can confirm the change by building and seeing the tests still pass untouched.